Downloading a large answer through the bounded HTTP GET slows down more than the answer's size warrants. The buffer grows by exactly one network read at a time, so a big body gets copied over and over. Receiving should cost time roughly in proportion to the body's size. The byte limit and the outcomes must stay exactly as they are.

Transfer keeps the incoming body in a juce::MemoryBlock, and the curl write callback calls append for every chunk. Each append grows the block by exactly that chunk's bytes. That probably means a reallocation and a full copy per read, which makes total work roughly quadratic in the answer's size when answers are big. A juce::MemoryOutputStream grows its storage geometrically, and write() on it is a drop-in replacement. I considered reserving maxAnswerBytes up front. That would commit the whole limit for every request, even tiny ones, so I won't.

The limit check stays the same apart from reading getDataSize(). It still returns 0 and sets tooLong when the next chunk would push past maxAnswerBytes. I can drop the reset on overflow because perform() hands the body over only when the result is CURLE_OK. It does that through getMemoryBlock(), which costs one final copy, paid once. Tests should pin down several things. A body delivered in many small chunks must arrive intact. A body of exactly maxAnswerBytes must be accepted. One byte more must end with tooLong set and no body in the answer.